Printing a long report (thousands of rows across many pages) to PDF is slower and hungrier than it should be. Each page costs more time than its content justifies, and the memory kept per placed section adds up. Writing the PDF should also leave the report's page layout exactly as it was, and every element should print inside its own section. Large listings should export quickly, with lean memory use and no side effects.

The renderer keeps one PlacedSection per section placed on a page, so a big listing holds very many of them. The group level of a header or footer never needs more than a small range. Making it a qint16 next to the bool header probably lets the struct pack tighter. Writing pages today goes through paintSection and paintElement, which probably take each element's position from its own rect. I want paintElement to take an explicit origin, so that each element is placed relative to its section and can be kept inside it. Page output should live in one renderPages routine that takes a page range, a release flag and an error out-parameter. A restartLayout step should reset the mutable layout state, such as m_openHeaders, so that writing does not leave the layout changed.

For the per-page cost, I suspect Qt's PDF writer allocating two 16 MB compression buffers per page. With default malloc settings the C library hands them back to the system and faults them in again for the next page. Rather than patching Qt, I'll add keepPdfBuffersInHeap. It tunes glibc's allocator, guarded by __GLIBC__, once per process, and ReportBook::writePdf calls it before writing. Tests should check that writing leaves the layout unchanged and that elements stay inside their section.